Two assertions in the tools panel test that check the "RelayCount" label text each sit on a single line that runs past the project's line-length limit. The surrounding checks already wrap their arguments. These two should be wrapped the same way so the test file passes the formatter and reads consistently, with no change to what the test checks.

The test looks up the "RelayCount" QLabel through panel->findChild and compares its text to QStringLiteral("0") before the relay boxes are edited. It later compares the text to QStringLiteral("2") after the edits. Each of these QCOMPARE calls is written on one long line. The neighbouring assertion on the "RouteInfo" QLineEdit already puts its expected value on a continuation line, aligned under the first argument. The fix is to split the two RelayCount comparisons the same way, so the expected string moves to its own indented line.

I am not introducing a helper to fetch the label, even though the findChild lookup repeats. That would change the test's structure for what is only a layout problem. Behaviour must not change: the objects looked up, the expected values "0" and "2", and the order of the checks all stay as they are. The test should pass exactly as it does now. Whether any other files in the project also need reformatting still needs a look.